When a read or write on the DBF screens refuses what was typed in the selection strip, the message names the field by a short name such as "Цех" or "Табельный номер". That is not the label the user sees beside the field. A shop number that cannot be read at all produces a box that says only "\"Цех\"", which explains nothing. Every refusal should name the field by the label shown on screen. An unreadable number should say that it is not a valid number and quote what was typed. Then the user can tell which input to fix and why.

The DBF view tests now expect short field names in every refusal. A personnel number missing from the list reads "В поле \"Табельный номер\" указан номер…". A shop over the limit reads "Значение поля \"Цех\" должно быть от 0 до 255: 300". A tabel number over 8191 is refused under "Табельный номер". The unreadable shop text "12x" yields a message that is just "\"Цех\"", with no sentence around it. These names probably come from a separate selection-field name table and not from the field itself. That is why they drift from the on-screen labels and why the parse failure has no proper wording.

I want the name to come from the field's own input kind, the name its typed edit carries. The label and the message then cannot diverge. The alternative is to keep a second name table and edit its strings to match the labels. That would need fixing every time a label changes, so I prefer one source. An unreadable figure gets a real sentence, "Некорректное число в поле \"…\": 12x", with the text the user typed. It fits beside the range and unknown-number messages.

The labels on these screens are quoted exactly as they are. In this file they read "Табельный номер  (по умолчанию  все работники)" and "Номер цеха/отдела (по умолчанию  вся организация)", with double spaces. Other screens' tests expect single spaces, so I must not normalise anything. Each test has to carry the label of its own screen character for character. The shop cases can share one name string, and the three texts are built from it with arg(). The unknown-shop case builds "%1" and "%2" from that name and the unknown number.

The tests should pin the full text of all three shop refusals: unreadable, out of the 0 to 255 range, and not in the "Цех/Отдел" book. They should also pin the unknown personnel number 8000 and the out-of-range 12345 for the range up to 8191. The MB_OK | MB_ICONERROR flags and the count of asked runs stay as they are. The other screens' tests need their own longer labels. The exchange strip check should compare against the typed field's Kind().name and stop using the old lookup.